The NTP feed stamps a telegram's arrival with the clock reading taken when byte 0 was read. If byte 0 is held back and comes in together with later bytes, for example from a UART FIFO or a busy kernel worker, that stamp is late, and so is the offset. The stamp should be pulled back to the earliest moment the line's pace allows, judged from each byte's read time. Related emulator and cycle tests should pin the same behaviour.

Right now read_check_telegram reads CLOCK_REALTIME once, as soon as byte 0 is read, and ntp_make_sample treats that as the instant. A byte cannot reach us sooner than index character times after byte 0. So the read time of byte k, minus k times NTP_CHAR_TIME_NS, is an upper bound on when byte 0 arrived. If the bytes came out of a buffer together, the bound from a later byte is earlier than byte 0's own reading. I want a pure helper that takes the arrival placed so far, a byte's read time and its index, and returns the earlier of the two. The reader calls it for each byte. I keep it pure so it can be tested on its own, apart from the serial code. Edge cases: index 0 changes nothing. A read that is slower than the line's pace gives a later bound and changes nothing. If the clock is set back so a reading comes before so_far, I keep so_far. Subtracting up to nine character times can cross a second boundary, so tv_nsec has to be brought back into 0..999999999 with a borrow from tv_sec.

A table test should cover each of these cases and check the normalised timespec. On the other side, the emulator has to write bytes one at a time at 19200 baud pace. Otherwise a real-time test could see a whole telegram at once and wrongly pull the stamp back.